The page-screenshot tool, run offscreen against a folder, gives several pages with empty or default content. The folder time page has no filler. The file time page shows entries but no rule set. The batch-creation page shows an untouched form, and its import tab is never captured. Screenshots used for documentation and visual review should show each of these pages in a realistic, populated state. The time pages should show a modification-time rule, plus a creation-time rule on the file page. The creation page should show both its custom and import tabs with believable sample data.

Right now pageFillers() registers a filler for fileTimePropertyPage that only adds s.files to the TimeListWidget. folderTimePropertyPage has no entry at all, so its shot is probably an empty page. The rename pages already share one lambda across the file and folder variants via the isFolderPage flag. I'll follow that pattern and write a single timePage lambda that adds either s.folders or s.files. It then sets a rule: pick a date into the QDateTimeEdit named modifiedDate and tick the modifiedTimeSetCheck box. On the file page only, it does the same for birthDate and birthTimeSetCheck. The tick has to go through the inner QCheckBox of the CustormCheckBox with click(), not setChecked. That way whatever the page wires to the toggle actually runs and the UI reflects the enabled rule. I should check that those object names exist on the folder page as well. The findChild null checks keep a missing one harmless.

For batchCreateFolderPage, the page hosts a CreateFilePropertyWidget with a custom tab and an import tab. The loop in main grabs one shot per page, so the filler can only show one tab. I'll fill the custom tab there. The filler clicks custormBtn, gets the editor via customEditor(), and switches exportTypeCombox to index 1. It also emits activated(1), because setCurrentIndex alone won't fire the user-interaction signal the editor probably reacts to. Then it sets a Chinese name prefix, clicks lastBtn so numbering goes at the end, and fills the start, increment, digit-count and create-count spin boxes. Here I'm dereferencing findChild results directly. If an object name is wrong the tool crashes instead of silently skipping. For a dev tool I can accept that, but I need to verify each name against the create widgets.

The import tab needs a separate shot after the main loop. I'll find batchCreateFolderBtn, click it, and run a showCreationImport helper. Then I call settle() and save to a fixed name, 7-batchCreateFolderPage-import.png. The "7" assumes batchCreateFolderPage is the seventh page so the file sorts next to its sibling. That's fragile if page order changes, and I should confirm the index.

The helper writes a small workbook into samples.root with Xlsx::Document. It holds eight folder names in column 1 (mixed Chinese, English, a space, lowercase) to show realistic variety. It then clicks importBtn and calls importEditor()->loadWorkbook(book). Loading looks asynchronous, so I'll pump the event loop: up to 200 iterations of processEvents plus a 10 ms sleep. The loop stops early once importCreateSettings()->names is non-empty. That's a bounded wait of roughly two seconds. If it times out, the shot is still taken, just without names, and nothing fails. If saveAs fails, the helper returns and the shot shows the empty import tab.

This needs new includes for the create headers, office/Xlsx.h, QComboBox and QThread. CreateFilePropertyWidget must expose customEditor() and importEditor(), ImportCreate must offer loadWorkbook, and importCreateSettings() must be reachable. Those may need to change elsewhere. Also, clicking the import button after the custom filler has run may leave shared create settings mixed. That only matters for screenshots.

To verify, I run the tool offscreen and check a few things. Both time pages should show entries with ticked rule boxes, and the creation page should show the Word type with twelve numbered items. The extra import PNG should list the eight names. The run should also exit with zero failures.